The header's comments on TTraceExit, TTraceObjects and TCrtMsg do not say reliably what each member can throw. Some members say nothing. Others say "Never throws", or list only std::bad_alloc where an unknown-type argument can also fail. The no-argument SetArgs() shares the "replace / may throw bad_alloc" text of the overloads that copy. Overload sets carry one comment that the documentation tool attaches only to the first overload. Callers writing exception-safe code need every public member to state its exceptions plainly and in the same wording as the neighbouring message and exception headers.

Today the trace exit helper documents SetRC as throwing TInvalidParameter "Out of Range" or std::bad_alloc. It stores a TagVar copy, though, and the message constructors now document TInvalidRequest "unknown type" for an argument whose tag is unknown. The same copy path sits under every SetArgs overload that takes values, so those comments omit the same failure. The no-argument SetArgs() is lumped in with them as "replace … throw std::bad_alloc". With nothing to copy it only releases the message's arguments. operator[] mentions the range error but not that raising it builds a trace entry, which can itself run out of memory. SetDebugging says nothing, yet it copies the file name.

These comments do not follow the convention the related headers are settling on: every member ends with "Throws nothing." or "Throws X when …". The other headers in this set of changes are being brought to that form, so this one should match. "Never throws" on the TTraceExit destructor and on TTraceObjects::operator[] becomes "Throws nothing." The trivial TTraceObjects and TCrtMsg accessors, already noexcept, get the phrase too. QueryCapacity and QueryCount also gain a one-line description. QueryCount's description says the count is always 0 in this library, which agrees with Add never making an entry.

I could mark everything noexcept and be done, but that would be wrong in places. TTraceObjects::Remove releases a handle's state, and RemoveRef is virtual and documented to pass on whatever Unreachable throws. A user-derived state could throw, so I document that Remove throws what RemoveRef throws, noting that none of the library's states do, and leave it without noexcept. SetDebugging allocates, and SetRC and the copying SetArgs forms allocate and validate tags, so those stay potentially throwing. The one real signature change is SetArgs() gaining noexcept. Before I add it I have to check the implementation and make sure it only frees the argument array and cannot reach an allocation or a trace write.

For the overloads, one comment above the first SetArgs(const TagVar&) leaves the other five undocumented in the generated output. A member group around the six fixed-arity forms lets one text cover them all. The same grouping suits TCrtMsg's three constructors, which all bind to nothing whatever name or handle they get. The variadic and array forms keep their own comments about the terminator, plus "Throws as the forms above." For the value forms I keep the promise that the arguments are unchanged after a failure. That strong guarantee should be verified, not just restated.

Edge cases in the wording: SetRC on a message with no arguments throws the range error before any copy. operator[] throws for any i not below the argument count, including 0 on an empty message. The destructor's failure to write loses the entry rather than throwing, and that wording stays in substance.

Tests should pin the new contract. A static_assert should check that SetArgs(), the TTraceObjects constructors, operator[], Add and the accessors, and the TCrtMsg members are noexcept. Runtime checks should cover these cases. SetRC on an argument-less message raises TInvalidParameter. A TagVar with an unknown tag raises TInvalidRequest "unknown type" from SetRC and SetArgs, with the previous arguments intact afterwards. operator[] past the end raises the range error. Remove on an index at or past the count is a no-op.